The render-tool tests compare whole rendered audio buffers, which run to thousands of bytes, with plain equality checks. When one fails, the output dumps both buffers in full. That is unreadable and gives no hint of where the first difference is, whether the lengths differ, or which sample went wrong. I want byte-buffer mismatches in these tests, and in the other render and stream tests, to report briefly and usefully. Passing tests should pass exactly as before. The tests should also keep building now that the output-stream header lives under records/.

Today the tests in this file check rendered data with EXPECT_EQ. Some checks compare a std::vector<std::uint8_t> cut from the file after the 68-byte header against reference::Render. The soft-transition test compares two std::string tails from soft.substr and plain.substr. gtest prints both operands of a failed EXPECT_EQ, so a broken renderer buries the one useful fact under pages of hex: the offset where the bytes first differ, or a length mismatch. Many test files share this problem, including the NaN tests, the device-loss tests, the stream-engine tests and the renderer tests. So the fix belongs in one shared helper, not in ad-hoc code in each test.

I plan a SameBytes helper in tests/support/SameBytes.h, brought in with a using declaration next to ReadBytes. It should return a testing::AssertionResult so that EXPECT_TRUE(SameBytes(a, b)) shows the helper's own message. A custom matcher or a printer override would be the other route. The printer would change output for every vector in the suite, and a matcher is heavier than these call sites need. The helper has to accept both byte vectors and std::strings, because this file uses both. Its message should name the first differing offset with the two byte values and state both lengths. It also has to handle one buffer being a prefix of the other, and an empty tail, since the soft-transition tail could be empty.

I leave the small comparisons as they are. These are the header equality, the eight-byte silent first frame, the EXPECT_NE over the fade region, and the check that the piped output equals Out(). There EXPECT_EQ's dump is short and still readable. The assertions keep their meaning: what passed before must still pass, and only the failure text changes.

Separately, OutputStream.h probably moves from audio/ to records/, so the include here changes to records/OutputStream.h. Two of the other test files, the NaN tests and the renderer tests, need the same include change. Some of them also switch positional initializers of reference::Channel to designated ones (.Settings, .Carrier, .AM), which is clearer and less likely to break if members change. The helper itself deserves a small test of its own. Equal buffers should pass. A single differing byte should report its offset. Buffers of different lengths should fail and mention both sizes, even when one is a prefix of the other.